When a file is replaced, its bytes are first written to a temporary file named after it, and that write follows whatever already sits at that name. A temporary file left by an earlier failure, or a link under that name, can send the bytes somewhere else. Replacing a file should always write into a freshly made file.

Right now `replace_file` opens `target + ".tmp"` with `O_CREAT | O_TRUNC`. If a symbolic link sits at that name, the open follows it and the bytes are written into the link's target. A stale regular file is simply truncated and reused. I could just add `O_NOFOLLOW` and refuse, the way `File::open` now does for "w". But then a link left at the temporary name would make every later replace of that file fail, with no way to recover short of removing it by hand.

So I call `unlink` on the temporary name first, ignoring its result, since the name is usually absent. That removes a link itself, never its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, `O_EXCL` makes the open fail instead of following it, and the function returns false. The rest of the function, probably the write and rename, still needs a look. A test should plant a symlink at the `.tmp` name pointing to another file and check that the other file is unchanged and the target gets the new bytes. A second case should leave a stale regular `.tmp` file and check that the replace still succeeds.